The "unset or empty means absent" rule for folder environment variables ($HOME, $XDG_CONFIG_HOME, $XDG_DATA_HOME, $JPILOT_HOME, $TMPDIR) is written out separately in several places. These copies can drift apart. Every folder lookup should share one definition of that rule.

Two source files each have their own private NonEmptyVariable in an anonymous namespace. It calls std::getenv and returns null when the value is missing or an empty string. One file uses it for the preference folder chain: the preference-folder variable, then XDG_CONFIG_HOME, then HOME, then a relative ".config". The other uses it for the HotSync roots: HOME, JPILOT_HOME and XDG_DATA_HOME. TemporaryFolder makes the same null-or-empty check on TMPDIR inline. That is three copies of one rule. I want a single exported helper, FolderVariable, declared next to TemporaryFolder in the shared file-system header and defined beside it.

In this file I delete the local copy and switch PreferenceFolder's three lookups to the shared helper. The behaviour must stay the same. An empty variable still falls through to the next candidate. The final fallback is still the relative ".config/vantro-davavivi". TemporaryFolder keeps its own stat and S_ISDIR check after the helper.

A test should pin down that an empty XDG_CONFIG_HOME falls back to HOME, and that the preference-folder variable still takes priority when it is set.